When the install log cannot be opened, the machine-problem report should name the real cause, e.g. "Is a directory", not just a bare Win32 code or its generic text. Opening goes through our CreateFileW emulation. Its failures should still give the usual Win32 error to callers, but keep the underlying OS reason so messages for people stay accurate.

CreateFileW maps a failed open to a Win32 code through Win32ErrorFromErrno(errno), treating EEXIST as ERROR_FILE_EXISTS. When the path turns out to be a directory it sets plain ERROR_ACCESS_DENIED, so the reason is lost. Once the install log opens through g_pKernelApi->CreateFileW instead of fopen, strerror(errno) no longer says why it failed, and ERROR_ACCESS_DENIED alone misleads. The error module is meant to remember the errno behind the last error when one is given. So in CreateFileW I route the general failure through SetLastErrorFromErrno(), and the directory case through SetLastErrorFromErrno(EISDIR). That needs the EISDIR mapping to still give ERROR_ACCESS_DENIED, which I should check in Win32ErrorFromErrno. I keep the EEXIST case as a plain SetLastError(ERROR_FILE_EXISTS) so callers see that exact code, though that drops the saved errno there.

A test should pin down that opening /tmp fails with ERROR_ACCESS_DENIED and that LastErrorText reads "Is a directory". The same should hold for an append open with OPEN_ALWAYS, the path CreateLog uses. A plain SetLastError should fall back to the Win32 message text, or to "error N" when there is no message.